A reply that is not streamed is read into memory whole, however large it is. A huge error page or an endless reply can therefore exhaust memory. An error page should be kept only as far as it is quoted. Any other reply should be refused once it passes a size no real reply reaches.

Today the body callback appends every byte of a non-streamed reply to `resp.body` with no limit. An error page is only ever quoted, yet it can hold the CLI's memory hostage. A success reply such as an API answer or a manifest has no ceiling either. I want one helper in the header that holds both limits: 64 KiB for a non-success status (a redirect counts here) and 64 MiB for a success. It appends what still fits, sets `resp.cut` once a piece overflows, and returns false so the callback can return 0 and leave the rest unread. Dropping the connection then is fine. The cut response still has to read as a failure, so the callers need a look.

Tests should pin down the edges. A body of exactly the limit is not cut. One more byte, or an overflow inside a single piece, is cut. A success survives past the error limit. The kept prefix is exact. End to end, a 256 MiB error page should stay at low peak memory, and a success of exactly the limit should pass while one byte more fails.